The test helpers that install and launch the fake IDE still build command lines by hand and wait for windows with a fixed sleep loop. Paths that need special quoting can break the install command. The waits should also use the same polling helper as the rest of the test suite.

Right now the Edition constructor quotes the root path itself by wrapping WithoutBackslash(root) in plain double quotes. That works for spaces. It goes wrong once the path contains characters the command-line parser treats specially. For example, a root that still ends in a backslash before the closing quote would be a problem, though WithoutBackslash probably avoids that case. The harness now has Quoted, which applies the proper argument quoting from support/command_line.h, and the IDE-tool runner elsewhere already switches to it. I'll use it here too so quoting has one source of truth.

RunningIde waits for the last window class with a loop of up to 200 tries at 25 ms each, roughly five seconds. gui::WaitUntil with a 5000 ms limit says the same thing more plainly and keeps the budget. The EXPECT_TRUE afterwards stays, so a timeout still reports the missing window. A test should install into a root whose path contains spaces and check that the tool receives it as one argument.